When a run is killed while it replaces a device folder's store, the folder is left half-done: either the earlier store is set aside with nothing in its place, or the new store is in place while its new "Device.Info" is still pending. Today only the program's next start tidies this up. A read that reaches such a folder first can read a mismatched store and "Device.Info", or build a fresh store where the set-aside one belongs. A read should first leave the folder as that recovery would. Also, "Device.Info" should never be published for a store that has not reached the disk.

Right now a read in this reader goes straight to the device folder. Execute checks the unique number, resets statistics and starts storing. KeepEarlierDeviceInfo loads the "Device.Info" that sits in the device folder. When the read ends without a replacement, the final branch saves "Device.Info" with SaveTo into GetDeviceStorageFolder(true). Nothing here looks for what a killed replacement left behind. RecoverInterruptedReplacements in common/Leftovers.h exists for that, but it is only run at start-up. So if a folder reaches a read before that recovery, the read can load the wrong "Device.Info". Worse, it can make a store under the name of one that is only set aside, and a later recovery would then take that store for the replacement.

I want one helper in this file that takes a TDeviceInfo, works out its device folder without creating it, and runs the recovery there. It should do this only when DeviceFolderRefusal, given the folder and GetConfigStorageFolderName of the config, has nothing to object to. That keeps recovery to folders a read may write into: not one reached through a link, and not one of the program's own folders. Recovery moves and deletes folders, so it must not do that anywhere a read would refuse to write. I also expose the helper as a protected static RecoverDeviceFolder, so the internal-storage reader can call it from ReadCard after CheckDeviceFolder. The viewers get their own counterpart that works from the storage folder's parent.

Where to call it: Execute calls it right after ResetStatistics, but only when BackupFileName is empty. A read into a backup file writes no store in the device folder, so it has no reason to rearrange that folder. KeepEarlierDeviceInfo calls it just before LoadFrom, inside the existing try, so the earlier info it compares with belongs to the store really in place. A throw from recovery there ends up as "false" like any unreadable file. I should check that this is acceptable and that running recovery twice in one Execute does no harm. I also need to confirm that recovery copes with a device folder that does not exist yet.

The final save splits. The backup case keeps SaveTo as it is. A normal read calls TDeviceInfo::SaveAfterStore(StorageFolder) instead. That syncs the store folder tree first and only then writes "Device.Info". A sync failure is reported as an ini write error against the "Device.Info" path, so a crash can no longer leave "Device.Info" naming documents that never reached the disk. ReadCard's non-replacement branch changes the same way.

Tests should build both states a kill leaves, SetAside and DeviceInfoPending, for PMData and FMData. After a read or a viewer opening, the folder should show either the earlier store with the earlier "Device.Info" or the new store with the new one. Further tests should cover a device folder reached through a link and a backup read, where the folder is left untouched, and a failing sync that leaves the earlier "Device.Info" in place.